The status window's GENERAL mode still shows "-" in the polygons, meshes and movers slots, even after a level has finished starting. It should show the ready level's real figures, read safely while the level may change, and keep "-" when no level is ready.

Right now Level carries two snapshot fields, statusPolygons_ and statusMeshes_. BuildLevelMesh fills them from the mesh's polygon count and a hard-coded 1. The status window never reads them; it just pushes "-" placeholders. There is also no mover figure, and a mesh count fixed at 1 misses the doors' and lifts' geometry. So I'll drop the cached fields. I'll add a Figures() call that reads PolygonCount(), Meshes().Count() and movers_.Count() under lock_ taken with LockGuard (false flag), clamping negative counts to zero. I'll also set ready_ in LoadLevel, right after the server begins the level and before the camera-started hook, so the window knows when to show the figures.

Tests and the benchmark that read statusPolygons_ move to PolygonCount(), including this cache-read test. The comparison it makes between the first and second start stays the same. A new test should check three "-" lines before any level exists. Once the training level is ready, it should check "polygons N", "meshes M" and "movers K" matching Figures(), with meshes above 1 and movers above 0.